When the program dies on a fatal signal, the crash report in the log puts each stack frame's number, its address and its symbols all on one line. Those lines are long and hard to scan, and anything that reads the log has to split the address from the symbol text by itself. Each frame should instead get a short line of its number and address alone, followed by an indented line holding its symbols. Everything else about the report stays as it is: the crash line, the crash address, at most 100 frames, one whole report, and the process ending with the same signal.

Today the reporter writes every frame as one line. The test for fatal signals checks only the shape of that line: after the prefix, "Crash frame", a two-character number (a space or digit, then a digit), "at $ADDRESS:" with 8 to 16 hex digits, then a space and anything. The frames fill lines 3 onward, so the test allows between 4 and 103 lines in all. It also checks that line 3, the first frame, holds the crash address, meaning the walk starts at the faulting instruction.

I want each frame split into two lines. The first is the prefixed "Crash frame NN at $ADDRESS:…" with nothing after the address. The second is the symbol text, indented by four spaces and without the prefix, so it clearly belongs to the frame above it. I prefer this to keeping one line with some separator in it, because the address lines stay short and uniform and are easy to match or grep, while symbol text of any length sits on its own line. The reporter's output code needs a look. It has to emit the newline and the indent as part of the same signal-time write path and keep the report whole when six threads fault at once. It must never leave the symbol line empty or only spaces. When no symbol can be resolved, it should probably still write some placeholder text.

The test should pin the new layout down exactly. The line count is now at least 5 and at most 203 (two header lines, the earlier line, and up to 100 pairs), and it must be odd so that every frame line has its symbol line. Frame numbers must run in order from 0, padded to two characters with a leading space below 10. Each frame line must end right after the address. Each following line must match four spaces and then a non-space character. The check that line 3 contains the crash address still holds unchanged, since line 3 is still the first frame's address line.